The code that reads settings and schedule lines decides in several places, each with its own hand-written test, whether a character is a blank, a tab or white space. The same name means different things in different files: in the settings reader "blank" covers all C white space, while elsewhere only blank and tab separate fields. This makes the rules easy to misread and easy to let drift apart. I want one shared definition of each character class used throughout. What the readers accept and where they stop must not change.

Today the settings reader has a local IsBlank that accepts blank, tab, newline, carriage return, vertical tab and form feed, and FirstWord uses it to skip and end a word. SettingsValue passes over one blank or tab after "=" with an inline comparison, and ValueColumn in another file repeats that comparison in a loop. The event line code defines IsFieldSeparator as blank or tab, and NextField, ParseEventLine and ParseScheduleLine use it. So there are two classes, "C white space" and "blank or tab", but the name IsBlank belongs to the wider one in one file and the idea of a blank belongs to the narrower one everywhere else.

I will put both classes in one shared support header: IsSpace for C white space and IsBlank for blank or tab, matching the C library's meanings. The local IsBlank has to go, or it clashes with the shared one and silently means something else. FirstWord then uses IsSpace. The inline blank-or-tab tests and IsFieldSeparator are replaced by the shared IsBlank. Any declaration of IsFieldSeparator in the event line header, and any other callers, still need a look so nothing is left pointing at it.

The risk is a quiet change in behaviour. The shared IsSpace must accept the same six characters as the old local test and nothing more. The shared IsBlank must be blank or tab only, so NextField still stops at '\n' only through its own separate check. Tests should check that FirstWord passes over a leading vertical tab or form feed and stops at a trailing carriage return. They should check that "F1 = 150", "F1=150" and a tab after "=" all read 150, and that a second blank is kept in the value. Finally, NextField should split tab-separated fields, and ValueColumn should report the same column as before.